The headers and sources around the auth handlers (and some neighbouring classes) do not follow the project's formatting style. Long declarations are aligned under their opening parenthesis, and braced initializers lack inner spaces. Bring these files into line with the configured formatter so the code reads consistently and diffs stay clean.

Today the `FirebaseAuthhandler` header aligns the wrapped parameters of its constructor and of `signInWithOAuthCridential` under the opening parenthesis. That produces awkward hanging indentation that differs from the style used elsewhere. The same pattern shows up in the base `SessionAuthHandler` interface, a sibling handler header, the implementation file, `AutoLogoutImpl`, `VideoThumbnailDesktop`, and the test fixtures. Those files also write brace initializers tight, as in `{1800}`. The target style indents wrapped parameters by four spaces, breaking right after the open parenthesis when they then fit on one continuation line. It also pads braces, places a binary `=` at the start of a wrapped line, and puts the `= 0` of a pure virtual on its own line.

This is whitespace only. I leave names untouched, including the oddly spelled `signInWithOAuthCridential`. Renaming it would change the API across every override and caller, so it does not belong here. Default arguments such as `app = {}` must survive the reflow. No new test is needed: the existing auth handler tests should build and pass unchanged, and running the formatter in check mode should report no further differences.